The board properties and auto-save settings dialogs have no Help button, so users cannot reach the manual page for them. Both dialogs should offer help that opens the right manual topic. The undo depth dialog should show French text as well as German and English. Its numeric limits, whole numbers only, should be defined in one place.

Right now RunBoardPropertiesDialog and RunAutoSaveDialog take only a parent, the current values, a Language and, for the board one, a nameOnly flag. Neither one has any way to open the manual. I am moving both onto a HelpDialog base from shell/HelpDialog.h. That base takes a help topic number and a HelpRequest, so each entry point gets a const HelpRequest& parameter. QtShellDialogs builds that request with Help(language) and passes it through. RunUndoDepthDialog keeps its old signature. It has no help, and I say so in a comment so nobody thinks it was forgotten. Every other caller of the two changed functions has to be updated, including any tests that call them.

Limits belong in the header as data, not buried inside the widgets. UndoDepthRange covers 1 to 50 steps and AutoSaveMinutesRange covers 1 to 60 minutes, both as NumberRange from DialogNumbers.h. UndoDepthTextsFor returns the caption, group title, explanation, and cancel text for each language, so French is possible there. Tests should pin both ranges, the French texts, and the rule that each explanation line ends in "\n".